In the window that assigns menu options to users, picking a user in the drop-down list with the mouse must work the way people actually use it. That includes the moment the window opens, when the code box still has the focus. The pick should put that user's code in the code box and load that user's options. Picking the user already shown should not throw away ticks the person is still making, and picking another user should load that user's own options. Today's tests only fake the pick, so a failure on the real mouse path would go unnoticed.

The fixture's `elegir` helper finds the name with `findText`, calls `setCurrentIndex` and emits `activated` by hand. It never opens the popup, never clicks an entry and never moves the focus. The most common real sequence is the one it cannot reach: the code box has the focus, the user clicks the picker, and the box loses focus just before the choice lands. Whatever the code box does when it is left, probably a lookup of the typed code, and whatever the combo does on a real click, are all skipped. A bug there would pass every test that uses this helper.

I want the helper to go through the real widgets by clicking the entry in the list with the mouse. The same thing is needed in the DataCombo test, which checks that a mouse pick writes the code into a linked box and signals `cambiado` once. So I would rather call one shared mouse helper than write a second fake here, and `elegir` becomes a one-line call to it. Staying with `setCurrentIndex` plus a manual `activated` would keep the blind spot. The existing tests that use `elegir` should keep passing on the real path, and I need to confirm that.

The new test waits for the window to be exposed, because a popup cannot be clicked otherwise, and puts the focus in `codigo` before picking. It pins down several things. Picking "juan" shows "juan" in the combo and in the code box, the grid has 42 rows, and juan's two options are ticked. Picking "Ángela" puts the code "ana" in the box and leaves no ticks. After a tick is made, going back through the code box and picking "Ángela" again keeps that tick. Picking "juan" afterwards reloads his options. No message appears at any point.